Opening a picture in the preview still decodes it on the GUI thread, so a huge file or something that is not a regular file freezes the window. A picture that cannot be shown, because it cannot be read or is too large to scroll, only produces a beep, with no word about which file failed or why. Animated GIFs are played by reopening the file from disk. Closing the preview also waits for any decode still running. The preview should stay responsive, say in the byte label why a picture was refused, and play animations from the bytes already read.

Today AfficheGif calls decodePicture(path) directly. On a null image or a holder too big for scrollMaxima it beeps and returns. Otherwise it takes a new ticket, clears m_waitingPath, and shows either a still or a QMovie built from the path. Measured pictures take another route. showMeasured keeps one waiting path and ticket, startMeasuring runs decodePicture through QtConcurrent, and measuredDecoded shows the result if its ticket is newer than m_shownTicket, then starts whatever is waiting. The destructor calls waitForFinished because a decode cannot be interrupted.

That gives three problems. The preview path blocks the GUI for as long as decoding takes, and that can be unbounded for a large JPEG or for a pipe, which never ends. The user cannot tell why nothing appeared. And QMovie opens the file a second time, outside whatever checks the decode applied, so the animation may not even be the same bytes that were measured.

I want both routes to go through the same asynchronous loader, one instance for the preview and one for measuring. Each takes a ticket and a path and reports back with a decoded signal carrying the ticket, the path and a DecodedPicture. That picture now also carries a problem text and, for animations, the raw bytes. I am not keeping the hand-rolled single-slot queue. If the loader can cancel, a fresh AfficheGif simply cancels both loaders and starts its own, because anything still in flight would be discarded when it arrives anyway. The loader presumably stops decodes without joining them, so the destructor can be defaulted. How it really does that still needs a look when I write it. For playback, a small holder keeps the bytes, a read-only QBuffer over them and a QMovie on that buffer, declared in that order so the movie is destroyed first and never reads from a freed buffer.

Staleness now has two thresholds. A result is dropped if its ticket is below m_shownTicket or below m_previewTicket. That way a slow measured picture cannot overwrite a preview that was asked for later, even when that preview has not arrived yet or failed. A preview failure leaves the current picture on view. Only label3 changes: it beeps, shows "Cannot show name: reason" (or just the reason when the path is empty), and emits failed. The name goes through NativeName::printable so odd bytes in filenames render. When the text is wider than the space from the label to picture1's right edge, only the name is middle-elided, down to a floor of four average character widths, since the reason is the point. The full text goes into the tool tip only when the label shows a shortened one. A too-large picture gets its own reason naming its width and height. A successful show clears the tool tip and restores the byte count, now kept in m_length because the length arrives before the picture does. measuredDecoded stays quiet on failure, since reporting that is the run's job.

Besides this file, the header needs the new members, slots, and shown/failed signals. The loader type has to exist. DecodedPicture gains problem and animation, and decodePicture must refuse pipes, devices, folders, sockets and dangling links with their own messages. All of that probably sits in the decoding unit and its tests.

The preview tests can no longer assume a picture is on view once AfficheGif returns. They need a helper that waits for shown or failed, so show() returns whether that happened within a minute. Helpers that read the failure text prefer the tool tip when it is set, and compare the snapshot apart from the label, which pins down that a failure leaves the picture untouched. The tests should also cover a later preview beating an earlier measured picture, the elided label for long names, and that an animation keeps playing after the file is removed.